In the entry grids whose number cells take keys directly (the sheets, the kit master's rate and quantity, salary, advance and cash posting screens), two things go wrong. Clicking on a cell, the current one included, does not start a new figure, so the digits typed next are joined to the old figure instead of replacing it. A figure typed with more decimals than its column keeps is accepted. Clicking into a cell should start a fresh figure, and too many decimals should be refused whole, just as a figure above the cap is.

Today CellTyping ends the typing in two cases: when currentCellChanged reports a move, and when the grid takes the focus anew through FocusBeginsTyping. A mouse press on the cell that is already current does neither, because the clicks land on the viewport, not the grid, and the current cell stays the same. So start_ carries on, and the next digits extend "50.00". I'll install the filter on grid_->viewport() as well, and end the typing on MouseButtonPress there. The viewport is the right target because that is where the presses arrive. Ending on any press is fine, since a click on another cell would end the typing through currentCellChanged anyway.

Screens like FrmKitMst keep their own editedCol_ to decide when to blank a cell before the first digit. That misses the click case, so key() should return whether this is the first key of a new figure, meaning start_ was not typing before it. The screen can then empty the cell on that key too.

For the decimals, the refusal check today is only AmountTooLarge on the cell text. I'll add figureRefused(), which also applies TooManyDecimals against a per-column places value. The default is AmountPlaces, and setPlaces lets a screen set QuantityPlaces or RatePlaces for a column. I only apply the decimals test while typing, so a stored figure isn't refused on its own. refuseTooLarge and the callers in SheetScreen and FrmKitMst switch to figureRefused. SheetScreen::finish takes the places map.

Tests should cover several cases. A click into a cell holding 50.00 followed by typing 90 should replace the figure. A figure with exactly the column's places should be taken, and one with one more should be refused with the old value kept. The sheets that empty a 0 cell first need checking too.